Several lines in the tiled image loader run past the project's line-length limit. One is the source pointer arithmetic in `TiledImage::load`, the other is the count in `allocatedTiles`. They should be rewrapped to fit without changing behaviour, so the file matches the formatter's output and stays readable in diffs.

In `TiledImage::load`, the expression that finds the source row for each tile row has its first two terms on one long line. It starts at `picture.pixels.data()` and adds the row offset from `y0 + y` times `picture.width`. `allocatedTiles` has the same problem: its `count_if` over `tiles_`, with the lambda that tests `t.pixels != nullptr`, sits on a single line after `static_cast<int>(`. Both lines are longer than the other wrapped lines nearby. The other sources touched alongside are probably being run through the same width setting.

The fix is whitespace only. I break the pointer sum so each term gets its own line, and I move the `count_if` call onto a continuation line inside the cast. I don't reorder the terms or pull out a temporary, because that would change more than the formatter would. The casts to `std::size_t` stay exactly where they are, so the arithmetic is unchanged. Nothing else has to change. The existing tiling tests should pass as they are.